Strided convolutions that go through the im2col GEMM path are slow. The worst case is a classifier over frames, where a couple of dozen output positions face about a thousand output channels. Each band runs a general matrix product, so it gets no benefit from weights that could be laid out once when the model loads. When there are few positions, the kernel's row panels are barely filled. I want this path to use the weights prepared at load, oriented to suit the shape. Float and int8 outputs must stay exactly as they are today, including bias and activation.

Right now `load` packs each group's weights as the GEMM right-hand side into `wpacked_`, provided the depth `K` is at most `kPackedMaxDepth`. It does this whether or not the convolution is strided. Inside `run_gemm`, though, each band of `nt` positions builds its im2col columns and then hands a `ConstStridedMap` to an Eigen product. That path never touches the packed buffers. Probably only the stride-1 packed route reads them, which is worth confirming. The effect is that a strided layer repacks its weights inside every product. For a thousand-channel classifier those weights are the large operand, so the repacking is the expensive part. The positions then sit on the rows of the kernel, and with only a couple of dozen of them the `kMr`-high panels are mostly empty.

I'll make the strided band reuse weights packed once, in one of two orientations. If the convolution is strided and `og >= gemm::kMr`, the channels go on the rows. The weights, which are row-major with `depth` per channel, are packed as the left-hand side through a row-major mapper, and the band's columns become the right-hand side. Otherwise the existing `wpacked_` layout stays and the columns are packed as the left-hand side. I could have kept the Eigen product and cached something inside it, or transposed the weights into a copy. Eigen's packers already accept a row-major mapper, though, so a transposed view needs no copy. It takes only a few aliases beside `PackLhs` and `PackRhs`: a row-major const mapper plus row-major variants of both packers. The header also needs `wrows_`, a `block_b_` scratch buffer, and the declaration of the new band routine.

In the channels-as-rows orientation the result is `og` by `nt`, while the output planes are position-major per channel. So I compute into `res_`, prefilled with the bias (zero for int8), and copy it transposed into the output with stride `plane_out`. After that I apply the activation per channel, unless the activation is the identity. In the positions-as-rows orientation the kernel writes straight into the output at leading dimension `plane_out`, once each channel's `nt` slots are prefilled with its bias. For int8, both orientations accumulate from zero and leave the sums in `acc_` laid out `nt` by `og`. Then `finish` runs per channel as before, so scaling and bias placement for int8 are unchanged.

There are several edge cases. If `og` is below `kMr`, the layer stays with `wpacked_`. If the depth exceeds `kPackedMaxDepth`, neither buffer exists and the old Eigen code still runs, so the dispatch must check that either buffer is non-empty. Calling `load` a second time has to clear `wrows_` as well as `wpacked_`; otherwise a stale orientation could survive. Packed buffers get `gemm::kSlack` extra floats because the packers write with aligned vector stores. The scratch buffers `res_`, `acc_`, `block_a_` and `block_b_` are resized on every band, because the same layer sees different shapes.

Group offsets matter too. The weights for group `g` start at `depth * og * g`, the bias at `og * g`, and the output at `plane_out * og * g + n0`. Getting any of these wrong would only show up with grouped strided layers, so I need to keep them consistent between `load` and the band routine.

The test must cover both orientations on strided layers. The existing case with 6 output channels covers positions as rows. A new case with 50 output channels, above any plausible `kMr`, covers channels as rows. Each needs an int8 twin. The int8 layers take integer inputs, integer weights and unit scales, so the sums must equal the reference exactly rather than within a tolerance. Running shapes in a changing order on the same layer checks that buffers sized for one shape are correctly reused for another.